The finalizer that turns a fragmented movie into a regular one trusts the numbers in the file's index too far. A damaged file can carry a 64-bit box size or a sample offset whose sum with another value wraps past the end. It can also carry a field that lies outside its box, or ask for an allocation that cannot be satisfied. Such a file should be refused with an ordinary error instead of being misread or taking the process down, and the file on disk must stay byte-for-byte as it was. There should be a test that proves this for several kinds of damage.

Right now the bounds checks in the finalizer are written as sums compared against a limit. The reader's `read` tests `m_position + size_t(bytes) > m_size`. `parseBoxes` tests `start + boxSize > size`. The top-level walk tests `offset + size > m_fileSize`. The run parser tests `sample.offset + sample.size > m_fileSize`. Every one of these can overflow. A 64-bit box size near the top of the range, added to the current offset, wraps to a small number and passes the check. A run's data offset can also be driven to a huge value and slip through the same way. After that the code reads or copies from places that have nothing to do with the box.

The fix is to turn each comparison around so nothing gets added before the test. I check `size_t(bytes) > m_size - m_position`, `boxSize > size - start` and `size > m_fileSize - offset`. That subtraction can't underflow, because the position or start is already known to lie within the limit. For samples that isn't guaranteed, since `sample.offset` comes straight from the data. So that check first requires `sample.offset <= m_fileSize` and only then compares the size against the remaining room. I could have pulled in checked-add helpers or widened to 128-bit arithmetic, but rearranging the comparison is smaller and matches the style already in each spot.

Some damage won't be caught as a FormatError at all. A huge count can make a vector allocation throw `std::bad_alloc`. A field read past its box could also reach a standard exception, for example through `std::vector::at`; that still needs a look. `finalize` currently catches only the FormatError and `Error`, so anything else escapes to the caller. I'm adding one more catch for `std::exception` that maps it to an `Error` with EINVAL and the exception's text, so the contract stays "returns an optional error." I'm not catching everything with `...`, because non-standard throws would point to a real bug that shouldn't be hidden.

The file must stay unchanged on a refusal. That holds only if all parsing and validation happens before anything is written. I'm assuming that's how `finalize` is ordered, but the test should enforce it rather than trust it.

For the test, I make a real fragmented movie with ffmpeg: lavfi testsrc, libx264, `+delay_moov` and a one-second `-frag_duration`. I then damage copies in three ways. The first rewrites the first `moof` as a 64-bit-size box whose size is minus 8, so the next box's offset wraps backwards. The second sets a `trun` data offset to 0x80000000, which points before the file's start. The third shrinks the `tkhd` to a bare 8-byte header and turns the rest of it into a `free` box, so a track header with no payload has to be refused rather than read past its end. For each case I open the file read-write, call `finalize`, expect an error, and then compare the file's bytes with the damaged buffer.

I find boxes with a plain byte search for the four-letter type. That is crude, but fine for a file ffmpeg just generated where the first match is the real box. The helper returns -1 if the match sits too close to the start, though in these files it shouldn't happen. Each case runs under SCOPED_TRACE so a failure names the damage that caused it. The test depends on ffmpeg being on the path, which the other finalizer tests probably assume too; that still needs checking.